The notify-icon tests carry more than they check. The scripted shell hands out icons only for two particular resource ids. The fixture sets a tooltip that no test depends on. The real-shell test swaps to a second icon before deleting. I want these tests cut back to what they actually verify, so they read plainly and depend less on specific resources. This fits the wider trimming of the test suite.

Today the scripted shell's LoadSmallIcon returns a copy of the stock application icon only when the id is IDI_TARVIK or IDI_NOSUSPEND, and nullptr otherwise. This ties the fake to the resource list even though no test seems to need that gate. I make it return the stock icon copy for any id. One thing still needs a look: if some test relies on SetIcon failing for an unknown id, it would quietly stop testing that. The fixture's SetUp also calls SetTooltip(L"Tarvik"). I drop it, leaving the owner and the IDI_TARVIK icon. Any test that checks tooltip text would have to set it itself, which I should confirm.

In AddModifyDeleteAgainstTheRealShell, the step that switches to IDI_NOSUSPEND and calls Update again adds a second modify that the rest of the test does not assert on. The test still adds the icon and checks IsAdded. It then deletes it and checks that a later modify fails. That sequence is what it has to pin down. The fake's Pause recording and the answer queue stay as they are.